When importing numbering pools from an XMZ archive fails on a structural fault, the dialog path has no defined way to report it. The user should see the cause first, in the same plain box the document reader uses for its errors. That should be followed by the "Komunikat" error box saying the import failed. Nothing from the archive should be kept.

LoadXmzArchive already returns false on a fault and fills a QStringList of messages. The CLI test pins the error output for this case: it ends with the failure sentence (kImportFailed) and has exactly two lines, so the structural cause comes first and the failure message last. The dialog side has nothing that turns that list into message boxes. I want one helper, ShowLoadFailure, that every caller uses, so the order and styling stay consistent. Every message except the last goes through ShowXmzError with EXMZ::None, which reuses the document reader's plain-box style instead of duplicating it. The last message gets Ask::show with kTitleMessage, the error icon and an Ok button. An empty list shows nothing.

In the existing structural-fault test, I'll use AskRecorder to check that exactly two boxes are shown. The first must have no icon and the UnknownType text. The second must have the "Komunikat" title, the Error icon and kImportFailed as its text. The test should also check that entries ends up empty, meaning the entry read before the fault is dropped as well.